Text-only searches ignore the metadata filter entirely, and hybrid searches drop filtered-out BM25 hits after taking the top k. The result is unfiltered results, or fewer than k keyword candidates. With a filter, keyword search should return the k best BM25 matches among the documents that pass it.

Today `keyword_results` calls `bm25_search` with just the text and k, and its comment says the filter does not apply. So a text-only search with a filter hands back documents that fail the filter. `keyword_list`, used for fusion, takes the same top k and then skips the ones failing `matches_filter`. That leaves the admitted part of the best k instead of the best k among admitted documents, and the list can shrink to nothing even though many passing documents match.

Filtering after the fact cannot fix this, and asking for more than k and trimming only guesses. The fix is to check admission inside the top-k heap selection. I'll make `select_top` and the search body templates over an admit predicate. The existing overload passes an always-true predicate, and a new overload takes a `FunctionRef`. I'll also add one shared helper that both `keyword_list` and `keyword_results` call.

One edge case: the heap can end up smaller than `kept`, so the reserve should follow the heap's actual size. Scores must stay the same as in the full ranking. A test should check that the admitted result equals the first k passing entries of the full ranking, even when the unfiltered top k has none of them. It should also check that a reject-all predicate gives an empty result.

The header comment describing search modes needs rewriting too. It should say the text-only and fused lists are taken among passing documents, and that fusion ranks count within those lists.